Tool code keeps rounding floats into int32_t ranges its own way. One tool clamps in float and then rounds and casts. The paint engine has a private helper that sends NaN to 0. The range ends are written as floats, so limits that no float holds exactly, such as INT32_MAX, or odd values above 2^24, are not honoured exactly. I want one shared routine that rounds halves away from zero into any int32_t range, returns exactly the given bound whenever it applies, and returns the low bound for NaN. I also want proof that the underlying float rounding agrees with the library's round for every float.

Today the engine rounds with a local RoundToInt. It returns 0 for NaN, clamps to ±kIntLimit as a float, then calls RoundHalfAway and casts. The pencils do something similar: they clamp r * 20.0f + 5.5f into 0.0f..1.0e9f before rounding and casting to uint32_t. Both work only because their particular bounds happen to be floats that convert cleanly. The pattern breaks once the bound is an arbitrary int32_t. Clamping to float(INT32_MAX) gives 2147483648.0f, and casting that to int32_t overflows. Above 2^24 the spacing between floats is wider than 1, so a bound like 16777219 becomes 16777220 as a float and the clamp lets a value past the real limit.

So I want a single RoundToInt32(v, lo, hi) in the rounding header. It rounds first with RoundHalfAway and then compares the rounded value with the bounds in a type wide enough to hold every int32_t exactly, so the result is lo or hi exactly when a bound applies. NaN gives lo, which is a defined answer the caller has chosen, instead of the old helper's fixed 0. I prefer this to keeping the float clamp with hand-picked safe bounds, because callers then have to know which integers floats can represent. The engine can pass -kIntLimit..kIntLimit as integers (1 << 30, so sums of two stay in range). The pencils can pass 0..tooldetail::kFarOff, so the separate clamp and the local helper both go away.

The edge cases I want pinned in a table are these. Halves go away from zero in both directions (2.5 and -2.5). 0.49999997f must give 0, which catches the add-a-half mistake. Values past either bound, including ±infinity and -1e30f, must be held. NaN must give lo, including a degenerate lo == hi range. -0.5f with a low bound of 0 must give 0. Then the unrepresentable limits: 2147483648.0f held at INT32_MAX, -2147483648.0f held at INT32_MIN + 1, 16777220.0f with both bounds at 16777219, 16777216.0f raised to 16777217, 1e9f at ±1e9, and 1073741952.0f held at 1 << 30.

Since everything now rests on RoundHalfAway, I also want it checked exhaustively for float, as it already is around 2^52 for double. A parameterised test splits the 2^32 bit patterns into sixteen slices of 2^28 so they can run in parallel. Each float is compared bit-for-bit with std::round, so the sign of zero counts, and NaN only has to map to NaN. The test counts mismatches and reports the first one with nine digits of precision rather than flooding the output.

Elsewhere, the callers that used the old helper or an inline clamp need a look to make sure each passes bounds it really means. The test file also needs <limits> for numeric_limits.